The controls test tries to cover too much at once. Its name promises checks on values, texts and rows, and it also tests text box typing and list height limits. When it fails, the name does not say which behaviour broke. I want it narrowed to check box values and list rows. It should also confirm which items remain in the list after rows are removed.

Right now one test builds a Form and runs three things. A CheckBox is clicked twice, with its value and click count checked. A TextBox gets "a,b" through a key filter that drops commas, with its text and change count checked. A multi-select ListBox has "a", "b", "c" added, its current row is followed through removals, and it then accepts a height of 50 and rejects -1. The text box part and the height part are not about values or rows. They make the test harder to read and harder to diagnose. I'm dropping both, along with the text_box.h include. The test name becomes ValuesAndRowsChangeAsTheOperatorExpects. Whether the text box filtering and the height bound are tested somewhere else still needs a look, so their coverage is not lost.

For the list, the current-row checks do not prove which items were actually removed. With the current row at 2, the step before the first check probably removes an earlier row, so the current row becomes 1. removeItem(1) then takes the current row itself, and currentRow() goes to -1. Ending with texts() equal to just {"b"} pins down both removals. A short comment will say that the current row moves up with its item and goes away when its item is removed. I also need to check that std::vector and std::string are available through the existing includes.